When the preview zooms open out of a thumbnail, or zooms back into it, the window itself grows and shrinks every frame. Some frames show an unpainted strip along an edge, so the animation flickers. The zoom should play smoothly, with nothing unpainted on screen. Where no compositor runs and a smooth zoom is not possible, the preview should simply open and close in place rather than flash. Clicks outside the visible card must still reach whatever lies beneath it.

Today the preview is an opaque frameless window. Its geometry is the card: `present` sets the geometry to the source frame, the zoom moves that geometry toward the destination, and `contentRect` is simply `rect()` minus the title strip. Resizing a top-level window on every animation frame is what leaves the unpainted strips. My plan is to give the window a fixed size for the whole zoom and move only a card rectangle inside it. The window bounds become the union of the start and end rectangles, and while closing they also include the current geometry. The zoom then animates `m_card`. I record that `m_from` and `m_to` are global rectangles, while `m_card` is relative to the window. `cardGeometry()` translates the card to global coordinates so that reopening during a close can start from where the card is now. It is also something a test can read, since it equals the zoom's rectangle while the zoom plays.

The parts of the window around the card must be see-through, so the window switches to `WA_TranslucentBackground`. That only works under a compositor, which is why I add `composited`. It is a replaceable callback that by default asks a `CompositorWatch` about the X server, and tests can stub it. When it returns false, or when from equals to, the preview opens straight at its destination with no zoom. The transparent margin must not swallow clicks, so `passClicksAround` has to limit input to the card, and it is called again after `setItems` moves the card. `placeCard` keeps the card and the content rectangle in step. Tests should pin down three things: the card follows the zoom inside a window whose size does not change, the preview opens instantly when `composited` returns false, and reopening while closing starts from `cardGeometry()`.